Copying a file into the backup writes the copy's metadata more often than it needs to. The owner and group are set on every copy even when it already has the source's. Each ACL the source lacks is removed from the copy even when the copy never had one. Each of these calls writes the copy's inode, which costs time on every file of a large backup. The copy should only be changed where it differs from the source. It must still end with the source's owner, group and ACLs, whatever its folder gave it on creation, such as a set-group-ID folder's group or a default ACL.

Today Eigentumsmodus calls fchown unconditionally. As root it sets uid and gid; otherwise it sets only the group. Then it does an fstat to decide which of the setuid and setgid bits survive. Most copies probably already have the right owner and group, so that fchown is wasted. I will do the fstat first and compare uid and gid with the source. Only if either differs do I call fchown, root or not, exactly as now, and then fstat again. Keeping the existing early returns on a failed fstat matters: they drop S_ISUID and S_ISGID, so no special bit is granted unverified. A non-root caller in a set-group-ID folder still gets the group fixed, because the copy's gid differs there.

In KopiereAcls, when the source has no value for an ACL name, the code calls fremovexattr and tolerates ENODATA and unsupported. That call probably writes the inode even when nothing is removed. I will first ask fgetxattr with a null buffer and size 0, which only reads. If it reports ENODATA or an unsupported error, there is nothing to do. Any other result falls through to the removal with its error handling unchanged, so a copy that did inherit a default ACL still loses it.

A test, which needs root, should copy into folders that are plain, set-group-ID of group 65534, or carry a default ACL, from sources owned by root or by nobody, with and without their own ACL. It should check the copy's uid, gid, presence of the access ACL, mode 0640 without an ACL, and content. It skips where ACLs are unsupported.